On a GL that draws on the CPU, rendering a scene still causes long stalls. The one step that does the mirrors, portals, main pass and bloom is far too big to fit a frame's time budget. The first draw of each kind also stalls while the GL builds its shader variants, and that happens partway through a render the player is waiting for. Every step of a scene render should be small enough for one frame, and the cost of building shaders should be paid up front, before a scene's first real render.

Today `planSteps` lays out a scene render as shadow-map strips, then six faces per probe, then a single main step at `mainStep`, then the read-back at `mainStep + 1`. The shadow and probe work is already sliced, but the main step covers the whole supersampled target in one go: mirrors, portals, the scene and the bloom. The time budget in `update` only counts steps, so a step this heavy overruns the frame on a software GL regardless of `stepsPerFrame`. A second cost hides behind it. The first draw of each shader kind triggers a compile, so the first render of any scene has a few extra-long steps in the middle of a sweep.

I'll split the main pass and the composite into horizontal bands of at most `kBandRows` rows of the supersampled target, with the bloom's bright parts and blur as one step between them. The plan grows `bands`, `bloomStep`, `compositeStep` and `readBackStep`. `planSteps` therefore needs the supersampling factor, since the row count is `ssaa * height`. Bands could be split by pixel count or tiled in 2D, but horizontal rows map cleanly onto a scissor or viewport and keep the plan a flat step index. `bandRows` spreads the rows with integer division (`height * band / bands`), so bands tile the target exactly and differ by at most one row. I compute in 64-bit to avoid overflow on large supersampled heights.

For the shader compiles I'll add a warm-up: draw the first step of each kind once before the scene's first render. That is strip 0 if there are shadows and the first probe's last face, because that face also builds the mipmaps and so exercises that path. It also includes the first main band, the bloom, and the first composite band. Warm-ups run from `update` between sweeps, only while `currentScene == -1` and some entry of the renderer's `warmedFlags` is still false. They go one step at a time under the same budget through `warmUpStep`, tracked by `warmScene` and `warmStep`, so scenes known at start get warmed in the first frames. `warmUpScene` does it all at once for the paths that need a frame immediately. The shared drawing goes into `drawStep` so that warm-up and real rendering run the same code and save and restore GL state the same way.

Edge cases matter here. A scene with height 0 must still plan one band, so `bands` has a floor of 1, and `ssaa` below 1 is treated as 1. `bandRows` returns an empty band when `bands < 1`. With no lights, no probes and a height of 0 the warm-up is just main, bloom and composite (steps 0, 1, 2), and the read-back lands at step 3. Warm-up must not bump the frame generation or mark the scene rendered. Callers and tests that assumed a scene finishes in a couple of frames now need many more.

Tests should pin the plan arithmetic for a scene with lights and probes, including bands at supersampling 4 and the exact warm-up step list. They should check that `bandRows` covers every row exactly once, with no band longer than the ceiling, across several band and height pairs. In a GL test, the first update should run three warm-up steps and set the warmed flag without rendering. The remaining frames should then run exactly `readBackStep + 1` steps, with the frame generation advancing only at the read-back.